When an object moves in one exposure of a bracket, the ghost-removal step sometimes hands its region to the wrong exposure. A pale object that the brightest exposure shows moved, over ground mostly weighted to the reference, can end up drawn by the darkest exposure. The surrounding ground then comes out visibly off from the still merge, and a moved dark object can appear twice with a halo. The moved object's region should be drawn by the exposure that carries most of the weight around it, so the ground matches the still merge.

Right now AssignComponents sends a moved object's component to the reference or to the brightest only when that exposure's ghost mask already holds part of the component, or when the component is unpaired. Every other moved object falls through to rules meant for other cases: the seeds-within-region rule and, after it, the rule for a small component over a bright reference. That second rule sends a pale disc to the darkest whenever the disc is the one cell the reference holds bright. The comment records what that cost: the Flowers garden drawn 16.6 levels off the still merge instead of 1.4, and a dark disc by the pine drawn at both places with a 9.3-level halo.

My fix adds one more branch for moved objects, placed right after the existing moved-object branches and before SeedsWithin. It picks the heaviest exposure from the per-component weight sums sR, sD and sB. I would rather not tune the bright-reference rule, because any single exposure draws the object only once, and the exposure with the most weight draws the ground nearest the still merge. The brightest may win only if nB is zero, meaning it reads under 192 on every cell; near clipping its colour fades. The ordering needs care. When sR < sD, I compare the darkest with the brightest. Otherwise I compare the reference with the brightest. Ties go to the darker side or to the reference.

The test builds a pale 4×4 object that is shifted 6 samples in the brightest exposure. It sits over ground 40 levels under the texture, next to a 185-level wall that gives the darkest some weight. I run it at four grid phases with ghostLevel 6 and assert that only the reference mask has cells set, and that the dark and bright masks are empty.